Several tests that save a project and load it back copy the same steps by hand: write the project to a memory stream, read it into a new document with the application's loading document set, renumber, then clear loading. The copies could drift apart. These tests should share a single way to do the round trip.

Right now this test does the round trip inline. It writes document.Project into a CMemStream with WriteProjectFile. It points application.Loading at the reopened document and reads the stream back with ReadProjectFile and empty options. It then renumbers from 1 against ExeRegistry() and sets application.Loading back to nullptr. The Plavora loading test has the same five steps, line for line. If the reopen protocol changes, for example by adding a renumber argument or another loading flag, every copy has to be found and changed. A copy that gets missed would test a load sequence the real program no longer uses.

I'll move the sequence into a test-only helper in the projectfile tests area. It takes the source project, the application and the target document, and returns whether every step succeeded, so callers can simply ASSERT_TRUE on it. The helper has to clear application.Loading on both success and failure; otherwise a failed read leaves a dangling pointer behind for the next test. Since the test keeps comparing counts and positions afterwards, it still checks that what comes back matches what went in. Each test can then drop its direct includes of ProjectFile.h and MemStream.h.